When the glow is on and GL will not accept its render targets (for example, a window wider than the largest texture GL allows), the glow still tries to draw into them every frame. The scene goes into a framebuffer GL refuses, and the picture and the error log suffer. Instead, the glow should turn itself off, print a single status line saying which target was refused and GL's status code, and let the demo carry on drawing without it. Pressing G at a size GL accepts should bring it back. The glow should also keep drawing the same picture after its shaders are rebuilt in place from a saved file, and it should stop asking GL every frame for state the frame already knows.

Today `GlowPass::allocate` makes the scene, bright-pass and blur textures and their framebuffers but never asks GL whether it accepts them. `begin` binds the scene framebuffer and clears it whether or not the target is complete. If GL gives the scene texture no storage because the width is past `GL_MAX_TEXTURE_SIZE`, every later pass draws into an incomplete framebuffer. Nothing in the frame finds out. The fix is to check each framebuffer with `glCheckFramebufferStatus` right after allocation, which is the only time the storage changes. I will stop at the first one that is not `GL_FRAMEBUFFER_COMPLETE` and keep a readable reason such as "the scene target is incomplete (0x…)", with the status in hex. After the check, framebuffer 0 is bound again.

`begin` then returns false while that reason is set, and a public `failure()` lets the frame see why. The frame, not the pass, decides what to do about it. It sets `glowEnabled` to false, shows "Glow: OFF, " plus the reason, and draws straight into the display. Because `begin` only reallocates when the size changes, a later G at a good size reallocates, runs the check again and clears the failure. When the size is unchanged, `begin` keeps returning false, and the frame turns the glow off again with another line.

Much of `finish` now asks GL for things the frame already knows. It reads `GL_BLEND` and the four blend-function values so it can restore them. `drawTriangle` calls `glGetAttribLocation` and sets the vertex attribute up again on every draw. The `uniforms::` helpers look up each name every frame. I'll move the frame's knowledge into a small `Display` struct holding the framebuffer, wireframe and blending. The attribute gets a fixed location 0, matching `layout(location = 0)` in ScreenShader.vert, and is recorded once in the VAO in `create`. The blend function is reset to start-up's `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` rather than queried. That changes the contract in the header, which must now say the blend function is start-up's.

For uniforms, I'll cache the locations per key in a `Program` record. The catch is shader reloading. A rebuilt shader replaces the program behind the same key, so the cache has to be keyed on the program id. When the id differs, `use` looks the locations up again and sets the constant uniforms: texture units, threshold, exposure, knee, white spill and glow strength. A name a program lacks gets location -1, which GL ignores, so one routine serves all three programs. Only `texelSize` and `direction` change per draw.

The missing-program fallback blit goes away, and `shaders.at(key)` assumes the three programs exist. I still need to confirm that start-up guarantees this. `release` goes too, so I must check that nothing calls it. `finish` now clears the display's depth before the blend, because the overlay's text is depth-tested against it. The frame clears the display itself only when it is not glowing. The test fixture's own `glClear` before `renderFrame` should then go, so that tests see what the frame does. The glow's `begin` can also sit under the Glow pass timer.

Tests should set the width to `GL_MAX_TEXTURE_SIZE + 1` and check three things: the glow switches off, stdout has exactly one line starting "Glow: OFF, the scene target is incomplete (0x", and framebuffer 0 is bound afterwards. Then at width 320, G brings the glow back with an empty failure and no GL errors. A second test should rebuild the threshold, filter and blend shaders in place and expect the same glowing picture, which proves the per-program location cache is refreshed.